The UI test driver's click sometimes lands on an element while it is still moving, for example a row in a sheet that is sliding in. The click then hits the element's old position and misses. Clicking should wait until the element is shown, enabled and has stopped moving, so journeys that open sheets stay reliable.

Right now AppDriver::click polls through waitFor until shownItem returns a non-empty item whose "enabled" is true, and then sends the click command. Nothing checks whether the element is animating. A sheet that slides in reports its rows as shown and enabled partway through the slide, so the click can go to the old coordinates and miss. The new journey opens the add-server sheet, then clicks the input and the add button inside it, which probably runs straight into this.

The fix is to treat "still" as a third condition. I keep the last x and y in a QPointF and accept the item only when two polls in a row report the same position. I start last at (-1, -1) so the very first poll can never count as still, at least for any real position. I considered a fixed sleep, but that is fragile and slow. Comparing consecutive polls reuses the existing waitFor loop and timeout. The waitFor description should also say "still", so a timeout names the real cause.